When the time-file editor reads a large file, its own controls are held (the command bar, the marking frame, the hand-over button and the grid), and progress is shown in the status panel. The main window stays fully live during that reading, though. Its toolbar commands can be started from inside the event-loop turns the reading yields to. That lets another operation begin in the middle of a half-finished import. The main window's commands should also wait while the file is read, and become usable again once reading ends.

Today dateiÖffnen calls ladenSperren(true) and releases it through a scope guard. That locks only the editor's own widgets. The reading pumps the event loop so it can show progress, which is why the status text updates. Each of those turns is also a chance for the main window's Coolbar1 or its data frame to start a command. Nothing in the editor tells the main window that a long operation is under way, so this is the cause.

The main window already has a way to mark busy work: OperationScope, with flags such as Toolbars and DataFrame, and a static running() query. I would rather take that than disable Coolbar1 by hand from the editor. A hand-written lock would duplicate whatever OperationScope already coordinates, and it could miss the busy state other code probably checks through running(). I hold the scope in a std::optional so that it lives exactly as long as the reading and ends on every exit path, including errors and refused files. That matches how the scope guard frees the editor's own controls. The editor may have no main window in some setups, so the scope is entered only when hauptfenster_ is set.

Edge cases: an early return or a refusal message must still end the scope, which the RAII form gives. Whether nested scopes behave well if the reading is started while the main window is already busy is something I should check in OperationScope itself. The test file needs the BusyScope header.

The existing large-file test samples a Blick at each zero-interval timer tick. I'll add a field to Blick that counts the main window as free only when OperationScope::running(*f) is false and f->Coolbar1 is enabled. The test already requires the editor's controls to be on hold for every sample taken while reading. It should require the same for the main window: never free while reading. After the reading it should check that running() is false again and that Coolbar1 is enabled again. That confirms the scope is released and doesn't leave the main window stuck.